Sharpening through FastSharpImage is slow because the per-row routine in SharpValue still performs one integer division by the sharpening level for every byte. That costs far more than the window sums around it and stops the loop from vectorising. The row needs to run without a division per pixel. Its output must stay bit-for-bit identical for every level: small and large, positive and negative, and the int32 extremes where the intermediate products wrap. Callers should see only a speed-up. A test should confirm that the results still match exact division.

Today SharpValue::Row copies the functor and calls operator() on each element. Judging from its tail, operator() computes the sharpened value, divides it by level and clamps the result with frame::ClampByte. The value itself, (255 − q)·level − n2·q + sum, is computed in wrapping 32-bit arithmetic, so any faster path has to reproduce that wrap exactly. The per-element division is the cost I want to remove, because the level is fixed for the whole row.

My plan is a multiply-and-shift reciprocal. The output is a byte, so I only need floor(a/d) for dividends up to 256d − 1, where d = |level|. Anything larger clamps to 255 anyway. Capping the dividend at that value keeps the product c·m below 2^32, so the row stays in 32-bit lanes. A general 64-bit magic-number division would work for any dividend, but it needs wider products and vectorises worse. A floating-point reciprocal can round wrongly near exact multiples. The small Divider searches k downward from 31 for m = ceil(2^k/d) such that c·m fits in 32 bits and c·e < 2^k, which guarantees floor(c·m/2^k) = floor(c/d). If no such k exists, or d is above 65536, `ok` stays false and the row falls back to the existing per-element functor. So correctness never depends on the search succeeding, and the comment only claims that a k exists for d up to 256.

The sign handling needs care. Truncating division gives 0 or a negative quotient whenever the signs of v and level differ or v is 0, and the clamp turns any negative into 0. For a positive level I use a = v and require sv > 0. For a negative level I use a = 0 − v modulo 2^32, which is |v| even when v is INT32_MIN, and require sv < 0. I template DividedRow on the sign so the branch leaves the inner loop. Level 1 goes through the divider with k = 24. Level INT32_MIN has d = 2^31, so it takes the fallback.

Two levels get their own loops. For level 0, I clamp v directly through ClampLane, which probably mirrors how operator() treats a zero level. That still needs a look against operator() itself, and I also need to confirm that ClampLane is available in the struct. Level −1 is special because dividing INT32_MIN by −1 overflows. Instead I negate v in unsigned arithmetic so it wraps the same way as WrapSub, then clamp. Neither case should touch the divider.

Nothing outside the struct should need to change. FastSharpImage keeps calling Row, and the fallback path is the old code unchanged.

The test should compare FastSharpImage against a reference that computes v in 64 bits, wraps it to int32 and then divides exactly. It should run over 24- and 32-bit formats and several window sizes such as 1, 3, 4 and 7. The levels should sit on both sides of the boundaries that matter: 1, 2 and 5; 255, 256 and 257; 4096, 65536 and 65537, which straddle the divider's cutoff; the negatives −2, −3, −7, −255 and −65536; and INT32_MAX and INT32_MIN, where the products wrap. Seeding the random fill from level and n keeps each case reproducible.